The main window is still called by the placeholder name Form1, and the settings helpers pair GetSetting with SaveSetting. Neither name tells a reader what the thing is. Saving recent files also uses the word "Save", which blurs the two kinds of calls. I want clearer names: the window named for what it is, and a symmetric read/write pair for settings, applied consistently across code and tests.

Today the debug test includes the Form1 test-support header and checks the stored chip, crystal and execution-line colour through GetSetting. The production code in the debug settings goes through GetSetting and SaveSetting, and so do the session-store, settings-store and editor tests. Once the window class becomes MainWindow, its test-support header is renamed to match, so this test's include has to follow. The accessor pair becomes ReadSetting and WriteSetting, which matches ReadDebugSettings and ReadRecentFiles. I am renaming rather than adding aliases, because leaving both spellings around would keep the inconsistency alive.

In this file that means switching the include and changing the three GetSetting comparisons to ReadSetting. The longest of the three gets re-wrapped to stay within the line width. Behaviour must not change: the expected values "8051", "11.0592" and the packed colour stay exactly as they are. Every other caller, and the moved commands test with its .moc name, needs the same renames. Otherwise the build fails, and that failure is the real check.